The sample-value list in the fallback number-formatting test's Values() is hand-aligned in a layout the project's formatter probably rewrites, which adds noise to unrelated edits. Reformat it to the formatted layout. The test's inputs and behaviour must stay exactly the same.

Values() starts from a fixed list of twenty doubles spread over two hand-aligned lines of ten. The list covers signed zero, thirds, tiny and huge magnitudes, DBL_MAX, DBL_MIN, 5e-324, 9007199254740993.0 and a few decimal cases like 0.3 and 2.675. After that it appends every power of two from 2^-1074 to 2^1023 and 20000 pseudo-random bit patterns. The first line is long and its spacing does not follow the formatter's column alignment, so the file probably fails a format check. I am already working nearby on the PNG size limits, so I want this settled now rather than leaving it to show up in some later edit.

I will reflow the list into the formatter's aligned columns, nine values per row with a short final row. I will not wrap the block in a formatter-off region or split it to one value per line; the first keeps the hand layout fragile and the second bloats the file for no gain. The thing to get right is the contents. The same twenty literals must stay in the same order, -0.0 must stay distinct from 0.0, and 1.0 / 3 and 2.0 / 3 must stay as expressions. Nothing else in the function changes, so no new test is needed. The existing formatting test should produce the same results on the same inputs.